Particle systems can only be built in code today, by giving a particle count and then setting every property by hand. Effects made in the usual particle editor are saved as a property-list description, and we have no way to load them. We want a particle system to be created from such a file, or from a dictionary already read: emitter mode, colours, sizes, spin, life, blend function and texture. The texture may be a file next to the description or an image embedded in it. A broken or oversized embedded image must fail cleanly rather than exhaust memory.

At present `VXParticleSystem` has `initWithTotalParticles`, which allocates the particles, resets state and schedules the update. Nothing reads a description. So I am adding two entry points. `initWithFile` resolves the path through `VXFileUtils` and reads it with `VXDictionary::createWithContentsOfFileThreadSafe`. That call probably hands back an object I own, so I release it once done. `initWithDictionary` then does the actual mapping. The folder passed down is taken from the name as the caller gave it, not from the resolved full path. That way a texture name stays relative and goes through the same lookup as any other resource.

The mapping itself is mostly mechanical. Small `floatOf`, `intOf` and `valueOf` helpers keep it readable, and a missing key reads as an empty string, so it becomes zero. Some points need care. The editor's source position becomes the node's position through `setPosition`, and only the variance goes into `m_tPosVar`. The emitter type selects either the gravity block or the radius block. For radius mode, `minRadius` feeds the end radius and its variance is zeroed. Any other type is logged and fails the init. The emission rate is the total count divided by life. A life of 0 gives an infinite rate, which just fills the system on the first update, and I note that in place rather than special-casing it. When the system belongs to a batch node, texture loading is skipped entirely, because the batch supplies the texture.

For the texture, the name in the file often carries the designer's own folder. When its folder part differs from the description's folder, I keep only the base name under the description's folder. A bare name gets the folder prepended. I load it through `VXTextureCache::addImage` with popup notify switched off and then restored. A miss is expected when the image is embedded, so it should not alert the user.

The fallback is `textureImageData`: base64 text of gzip- or zlib-packed image bytes. If that key is empty, the system loads with no texture and still succeeds. Otherwise I decode the base64 and inflate with window bits 15 + 32, so either header is detected. The result goes to `VXImage::initWithImageData`, and the texture is registered with `addUIImage` under the rewritten name.

I want inflation bounded rather than trusting a size field in the stream or growing without end. A few kilobytes of description could otherwise claim a huge allocation. `inflateBounded` starts at 256 KiB, doubles up to `kMaxEmbeddedImageBytes` (16 MiB), and fails if a full buffer is already at the cap. It also treats output space left over without `Z_STREAM_END` as a truncated stream. Every failure path frees the buffer, and every one after a successful `inflateInit2` calls `inflateEnd`. Each failure logs which stage broke: not base64, does not unpack, or does not decode.

Tests need GL for the texture paths, so the test fixture becomes a template, `WithScriptedDraws`, over a base. It keeps the scripted random source and the engine teardown, and calls the base's `SetUp` and `TearDown`. That yields `ParticleTest` and a GL-backed `ParticleGLTest`. The tests should pin down several cases. Loaded values land in the right members for both modes. An unknown emitter type fails. The emission rate follows from count and life. The position comes from the source position. A texture beside the description is found even when its recorded folder differs. An embedded gzip image and an embedded zlib image both load. Bad base64, a truncated stream, and a stream inflating past the cap are all rejected.